Resolving a schema with many same-document references ("#", "#/…", "#name") that share one base URI is slower than it needs to be. Every such reference looks its base up in the canonical resource index again, although all occurrences of one resource carry the same base text. I want these references resolved with less repeated work, giving exactly the same target resources as today, including when a base URI only gets registered partway through discovery.

In `find_target_resource`, a reference with no scheme, no authority, an empty path and no query, whose base passes `base_form.canonical`, calls `lookup(*o.base_uri)`. That probably searches `builder.canonical_index` for the base text and sets `out.resource`, so each occurrence hashes the whole base URI. `BaseForm` already remembers, for the last base it saw, whether that base is canonical. It compares by the shared string and holds it so that its address is not reused for another text. The resource the base maps to is the natural second thing to remember beside that flag. I would add a cached optional resource to `BaseForm`, clear it whenever `canonical` sees a new base, and fill it on demand from `canonical_index` through `shared_view(last_)`. The same-document branch then reads the resource from the cache.

This is only correct because, within one pass, entries of `canonical_index` are only ever added, never replaced or removed. The remap happens between passes, so I need to confirm that no `BaseForm` instance outlives a pass. Because a walk in the discovery pass may add the URI later, a miss must not be cached. Only a found resource sticks, and a miss leaves the cache empty so the next call searches again. The `lookup` helper probably stays in use for the other reference shapes. Tests should pin down three things: many "#…" references under one base resolve to the same resource as before; a reference seen before its base is registered still resolves after registration; and alternating bases never carry one base's resource over to another.